The control-loading tests set up simulated-box faults in a roundabout way. They declare a boxsim::Fault local, set fields one statement at a time, then pass it to setPathFault. This adds noise around the actual test intent. The fault should be stated inline at the call, naming only the fields that matter, and match the other test files.

In enigma1StartUp and reloadWhileAnswersAreUnderWay, each test builds a named boxsim::Fault called slow. It then assigns latencyMs, and in the second test times as well, before handing slow to f.receiver.box.setPathFault. The variable is used only once. Three or four lines go to what is a single statement: make this path slow, 300 ms here, and 500 ms once there.

I'll pass a designated-initializer aggregate directly, {.latencyMs = 300} and {.latencyMs = 500, .times = 1}. Every field not named keeps its default. The result stays the same as declaring the struct and assigning only those fields. This depends on Fault staying an aggregate whose members are declared in the order kind, latencyMs, times, because designators must follow declaration order. The other test files are being converted to the same style too. The tests' behaviour should not change. The existing QSignalSpy checks already cover the slow-path timing, so no new test is needed, only the same runs passing.